Camera breaks are hardwired to run the camera and pose detection through an in-process capture service built straight from a camera backend and a detector loader. The app needs a way to supply the camera run per engine, for example from a helper, while tests on video files keep pose work in-process.

Today cameraEngineFactory takes a CameraBackend and a PoseDetectorLoader. For every engine it builds a CameraCaptureService over them and hands it to CameraExerciseProvider, so the provider is tied to that concrete class. To let the application pick a different kind of run, I widen the seam. The provider takes a std::unique_ptr<CameraRun>, and the factory takes a CameraRunFactory, makeRun, which it calls once per engine. I could add a flag to the factory to choose the kind of run. Instead, the caller passes the maker, which keeps the factory free of any knowledge about helpers. The application probably wires a helper-backed run through CameraHelperRuns, and it no longer needs the pose detector header.

This real-break test drives virtual time from a video file, so its pose work must stay in this process. Its maker captures the VideoFileCameraBackend by reference and returns a CameraCaptureService with loadCameraPoseDetector. The lambda must not outlive the cameras. That holds here because both live in the test body. The onboarding tests change the same way, and the one without a camera passes an empty maker. What the test should pin down is unchanged: five squats seen in front of the camera end the break as verified.